In a fleet of virtual radios, every radio gets the same silent gap after it is unplugged, set once for the whole run. I want each radio in a fleet to have its own unplug time, settable per fleet line like its other options, with the default still 1000 ms. That way tests and users can model radios that take different times to swap.

Today the silent gap is passed in as an argument. `nextRadio(unplugged)` and `unplug(unplugged)` take it. `pump()` calls `unplug(DefaultUnplugTime)` when a radio's `sessionsBeforeUnplug` triggers, so that path ignores the `--unplug-ms` value the command line read. The signal handler forwards the global value into `nextRadio`. The two ways of unplugging can therefore disagree, and there is no per-radio value at all. I am moving the duration into `RadioOptions` as `unplugTime` (default 1000). `unplug()` then reads `fleet_[current_].unplugTime` before it clears `current_`. The order matters: once `current_` is -1 the lookup would be invalid. `nextRadio` already returns false when `current_ < 0`, and `pump` only unplugs while a radio is plugged in, which is probably always true there. This needs a check.

Elsewhere, `unplug-ms` moves into the radio option list so fleet lines can override it. It is parsed with the same 0 to 600000 bounds. The `unplugged` parameter of `watchSignals` and the `main` code that read the global value both go away, along with `DefaultUnplugTime`. The fleet test should set `unplugTime` on each radio and check that the gap holds both when `nextRadio()` is called and when the unplug comes after sessions.